The main window of this coil-design program is not usable with a screen reader. Its input fields, such as height (H), dimensions B and D1, and wire diameter, and its result labels, such as turns per layer, layers, total turns, length L, resistance and inductance, are announced without their captions or not at all. A hidden label kept under the list also reaches assistive technology, and the grids in the calculation and wire-table windows have no names. Every control the keyboard can reach in all three windows should be announced by its caption. Results should also read their value and their tooltip.

Today the form places each caption as a separate QLabel beside its field, and nothing ties the two together. A screen reader that lands on txtAltezza or txtB therefore has no name to speak. The result controls (SpireStrato, NumeroStrati, SpireTotali, Ltot, Centro, ind) are plain labels whose text is only a number, so they are read as a bare value with no meaning. txtDiametro is a label kept under the combo box for internal use. It is still exposed as a child of the central widget's accessible tree, so it gets announced as stray text.

For the inputs, I'll make the caption label the buddy of its field instead of setting accessibleName strings by hand. With a buddy, Qt derives the Name from the label and reports a Label relation, so the visible caption and the spoken name cannot drift apart. For the result labels no buddy applies. They need an explicit accessible name equal to the caption, for example "Resistenza Max. Ohm". The Value and the text interface must still return the live number, and the tooltip should come through as the Description. txtDiametro has to be taken out of the accessibility tree altogether, probably by making the container skip it. The grids in frmCalcoli and frmtabella get descriptive accessible names.

The edge cases need care. The captions carry units and punctuation ("Altezza (H) mm", "Numero di strati Max."), so the names must match those strings exactly. The values have to be current after input, so the test writes a height of 20 before it queries anything. For the combo box, Value must stay the current text.

The tests should pin down several things for each of the ten controls. Each one must have the expected Name. For a QLabel result, Value and the full text-interface text must both equal its text, and Description must equal its tooltip. Every other control must have exactly one Label relation, and for a combo box Value must equal currentText. No accessible child of the central widget may be txtDiametro. Separately, a broader test should walk every focusable, visible widget in the main window, the calculations window and the table window, and require a non-empty Name.